The TEA cipher tests are split into many small cases that repeat the same setup, and some checks say the same thing twice. Key sensitivity is tested against only one fixed key and one flipped bit per word. The damaged-trailer framing case sits apart from the round-trip case it belongs with. I want fewer, denser tests that still cover everything that matters: the published all-zero vector in word and byte form, round trips under random keys and the configuration key, every key word affecting the output, exact framing lengths, and a damaged trailer never claiming more than the data holds.

Right now the cipher tests have five cases. The all-zero vector test enciphers with `encryptTea`, checks the published words, deciphers back to zero, and then checks the byte form through `simpleencrypt`. The round-trip test alternates random keys with the configuration key over 2000 rounds and also asserts that the ciphertext differs from the plaintext. A separate test flips bit 0 of each word of the key {10, 20, 30, 40}. Framing has one round-trip test and a separate damaged-trailer test that uses its own key {1, 2, 3, 4}. The other suites are being folded the same way, into table-driven or combined cases, so this file should match them.

For the all-zero vector I keep only what is specific to it: the two published words and the same result as bytes, most significant byte first. Deciphering back to zero is just one round trip, and the random loop already covers that thousands of times, so I drop it here. Both calls can use a temporary `Tea()`, since no state is needed between them.

I fold key sensitivity into the round-trip loop, so it runs against many keys instead of one. On odd rounds I overwrite the random key with `Tea::configurationKey`. I do that in place rather than through a pointer to a second array, because the next step changes the key. After the round trip I save the ciphertext, flip bit `round % 32` of word `round % 4`, encipher a fresh copy of the original, and expect a different result. Over the run every word gets flipped, at many bit positions, but words 0 and 2 only under random keys and words 1 and 3 only under the configuration key. There is one edge I need to be honest about. Because 4 divides 32, each word only ever gets bit positions that match its index mod 4. That gives eight positions per word, not all 32. That is still far wider than today's single bit 0, and I accept it. TEA's known equivalent keys come from flipping the top bits of two words together, so a single-bit flip in one word should still change the output. A failure here would then point at a real defect, probably not at the cipher's known structure.

I drop the check that the ciphertext differs from the plaintext. It is a weak property, and the new check that a one-bit key change gives a different ciphertext says more. The round-trip assertion stays an `ASSERT_EQ` tagged with the round number, so the first broken round stops the loop and is easy to find.

The framing case keeps its lengths: 0, 1, 7, 8, 13 and 64. For each one, `encryptBlock` must return `(len + 7) / 8 + 1` blocks and set the length to the rounded-up size plus 8. `decryptBlock` must return `len`, write `len` back, and restore the bytes. I inline the intermediate variables and make `original` const. The damaged-trailer checks move to the end of the same test and use the same key. Sixteen bytes of fixed noise must decipher to a claimed length of at most 8, whatever the trailer turns out to hold, and a zero length must give 0. Using the shared key should not weaken this, since the bound must hold for any key.

Nothing outside this file needs to change for these tests. The test names should state all of the combined properties, so that a failure still says which one broke.